The LFO header, along with its source, its tests and the reverb kernel that uses it, is indented with two spaces and puts `public:`/`private:` indented inside the class body. This does not match the four-space layout with access specifiers flush against the class brace that we want across the codebase. The mixed styles make diffs noisy and the files harder to scan. Bring these files onto the four-space layout, with access specifiers at class level and includes in alphabetical order, and change no behaviour, names or declarations.

The header declares `LfoParameters`, a plain struct of four `const float*` pointers (rates, phase modulation, phase offsets, amounts), each defaulting to `nullptr`, and the `Lfo` class derived from `ProcessBlock`. Inside `Lfo` are the `Shape` and `Mode` enums, the `prepare`/`reset` overrides and `process`, the `maximumRate` constant of 80, a long run of public state members, and the private helpers `periodMs`, `advanceRandomValues`, `renderFreeRunning`, `renderSynced`, `syncedRandomValue` and `applyDepthAndSmoothing`. All of it is laid out with two-space indentation. The `public:` and `private:` labels sit indented two spaces, so they line up with the members below them and don't stand out as section breaks.

Nothing is functionally wrong here. The problem is the layout. I want four-space indentation, with access specifiers at column zero of the class body so the sections are easy to find. The same two-space layout runs through the LFO implementation, the LFO test fixture and the reverb DSP kernel, so I'm treating these files as one unit. Reindenting only the header would leave the implementation and tests looking inconsistent next to it. In the kernel I'm also reordering the includes alphabetically, which moves `RandomGenerator.h` ahead of `ScopedDenormalFlush.h`. That one is safe only if neither header relies on the other being included first, so it's worth a quick glance before I commit to it.

I'm choosing a whitespace-only pass over any tidying of the class itself. The public section exposes many state members that could be private, and `syncHeld` and `syncRandom` use fixed array sizes that might deserve names. Changing either would be a real API or behaviour decision, and mixing it into a reformat would hide it in a large, noisy change. So every token stays as it is: the enum values and their order, the default initialisers (`elapsedMs` at 99999, `bpm` at 120, `beatOffset` at 4, `minimumRate` at 0.01, and the rest), the doc comments on the `LfoParameters` fields, and the full signatures. The long `process` declaration and the private helper declarations stay on single lines. The only change is that their indentation moves to four spaces.

I need to watch the nesting levels. Enum bodies go to eight spaces, and doc comments have to stay directly above the field they describe. In the implementation, the comments inside `periodMs` and `advanceRandomValues` about NaN rates and collapsing due half periods must move with their statements. In the kernel, the member-initialiser list under the constructor is already at six spaces and keeps that indentation.

Nothing outside these files should need to change, since no identifier, declaration or include target changes, only the order of two includes. Any other files in the project still on two spaces are probably worth converting the same way later. I'll look for them, but I won't widen this change to include them.

For verification, the existing LFO tests are the check, and they need no edits beyond reindenting. They pin the phase returning near zero after one period at 1 Hz, the sine starting at −1, rates clamped to the 0.01–80 range (including NaN, zero and negative inputs), and the per-shape values at fixed phase points. If they compile and pass unchanged, the reformat hasn't altered behaviour. A whitespace-insensitive comparison of each file before and after is the other quick check that only layout moved, apart from the include swap.